When a content stream's Tf selects a font name that no font resource defines, the text shown with it escapes the font-embedding check entirely. The selection is silently forgotten, so such text is never reported as using an unembedded font. Visibly shown text drawn with an undefined font name should be reported as an unembedded-font failure, in key order with the other findings, since no font program exists for it.

Today, when the Tf handler's resource lookup finds nothing for the name, it resets state.selected_font. Every later show operation then stops at the "no selected font" check, and nothing about it reaches the summary. The cause is that SelectedFont can only describe a resource that exists. I want to keep the selection with a null font pointer. It gets a location "undefined font /{} in {}" and a ResourceKey built from the frame location plus "/Font /" and the lossily decoded name, so it sorts alongside real fonts. The null pointer has to be documented on the struct, because other code that dereferences font now needs to branch first.

The show path must not call record_font_use or the Type 3 glyph execution for a null font. Instead it goes to record_undefined_font_use. That function dedups by the key's location text through undefined_font_index_ and marks a use visible when the text rendering mode is not 3, so invisible text alone stays unreported. The embedding inspector then merges these visible undefined uses, with no object id, into the failures and stable-sorts by key. Tests should cover an undefined name used visibly (reported once even across several shows), used only in mode 3 (not reported), and the sort order among the recorded fonts.